Under Wine, a test that launches a child process sometimes fails because CreateProcessA fails once when the machine is busy. The test then reports a spurious failure. A transient start failure should be tolerated so the child-process tests stop flaking, while a persistent failure is still reported.

Right now ChildProcess calls CreateProcessA exactly once. On success it closes the thread handle and keeps info.hProcess in process_. On failure process_ stays null, and the test sees that as a broken child. Under Wine the call occasionally fails on a loaded machine even though nothing is really wrong, so one failed attempt is not enough evidence. The cleanest fix is a small bounded retry at the launch site, not weakening the test's checks. I'll loop at most 5 times while process_ is still null, sleep 200 ms before each retry but not before the first try, and reuse the same startup and info structures.

The environment variables this code cleans up afterward must stay set across all attempts, so the cleanup loop stays after the retry loop. I'm assuming CreateProcessA leaves commandLine intact between calls; that still needs a look. If every attempt fails, process_ is still null and the failure reaches the test as before. I probably can't test the flakiness directly. Existing child-process tests should keep passing.